The webview profile folders (local data and cache) are worked out by their own copy of the XDG rules, separate from how the file operations find the app's folders. In some environments the two can disagree, so the browser profile and the board file end up in different places. Both should always land in one folder.

Today `app_local_data_folder` and `app_cache_folder` rely on a local `base_folder` helper. It uses `XDG_DATA_HOME` or `XDG_CACHE_HOME` when the value starts with '/'. Otherwise it falls back to `$HOME` plus `.local/share` or `.cache`, gives up when `HOME` is missing or not absolute, and then appends the identifier. The file operations resolve the same folders through `resolve_base_directory` in core. Keeping two sets of rules means any difference between them, now or later, splits the profile from the board file. Patching this copy to match would only keep the drift alive.

So I'll make both functions ask core directly. A small `app_folder` helper fills a `FolderContext` with the identifier, calls `resolve_base_directory` with `BaseDirectory::AppLocalData` or `AppCache`, and maps a failed result to `std::nullopt`. That keeps the public optional signatures, so callers are unaffected, though core's error text is dropped. The `<cstdlib>` include goes. A test should set and unset `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `HOME`, including relative and empty values, and check that these functions return exactly what core resolves for the same identifier, and nullopt when core fails.